Groups and scenes need to set values on several installations' data points from the document's own thread, and today they cannot. The only way a value gets stored and sent to the box is the station's write path, which arrives as a queued packet and tells no one whether anything happened. A group command or a scene recall needs that same behaviour: the write right, clamping, the text limits, and the echo once the box takes it. It also needs to know, for each member, whether a write was actually queued, so it can report how many installations it acted on.

ApplyWrite today unpacks the carried packet, reads an optional fade duration, and then does all the real work inline. It finds the data point through installations_.FindDataPoint, refuses when the point cannot be written, calls PersonWrote, and checks string values with MayStoreText. It refuses numbers that are not finite, with a system message. It then either fades or sets the value and calls SendAndEcho with "station". Every refusal is a bare return, so a caller has no way to tell that nothing was queued. A group or scene acting on many members needs that information for its summary, such as "lightness 100 on 2 installations".

I will split the body after the fade lookup into a private StoreAndSend(dataPoint, value, fadeMs) that returns bool. Every early exit becomes false. A fade that takes over returns true, and the normal path returns SendAndEcho's result, which means SendAndEcho has to report whether it queued the send. I still need to check and adjust that. ApplyWrite keeps its current behaviour and just ignores the result. The new public WriteAsStation goes through the same road with no fade, so groups and scenes get clamping, the text limits and the echo without a second copy of those rules. I do not want a simplified setter in the group service, because it would drift away from the station's rules.

WriteAsStation has no packet wrapper to unpack, so it rejects an empty or Null variant itself before going any further. PersonWrote still fires for any point that exists and is writable, which probably marks station writes the same way it does now. The control-page test should pin the results: a group command writes every member, a scene reports its member count, and a viewer's group command is refused.